The command-line tool cannot fetch Internet mail today. It can only parse a mail file and run the kanji filters. Users want to run a POP3 receive with the stored mail settings from the command line, and to watch either its progress or the account log as the receive runs. That way receiving can be scripted and checked without the GUI.

The header declares only CliMime and CliKanji. Both take just the argument list, because neither needs the application state. A mail receive needs the stored settings, the store and the account log, so the new entry point takes AppState& and can go straight into the command table next to the other state-taking commands. For that the header has to include shell/AppState.h.

I am adding one entry point, CliMail, that dispatches on the subcommand word. "receive" prints the status label as it changes, then the status line, then a small {"stored", "deleted"} JSON object. "log" runs the same receive but prints the account log's lines as they are appended, and nothing else. Any other argument list returns the usage error.

I want to refuse the receive when the master file exists but could not be read, so that mail is never stored into a broken store.

The usage text in the dispatcher needs both new lines. Tests should pin the exit codes and the JSON line.